The fuzz harness keeps the package file and pending state in a "side" folder under the watched tree's root. The side folder is supposed to sit apart from the work folder. It should live outside the watched tree entirely, and it should be cleaned up when the run ends.

Right now side_folder() builds its path as tree().root / "side" and creates it with create_directories. That puts the package file and the pending state inside the same tree the harness watches. So whatever watches that tree can see writes it was never meant to care about. The comment only claims the side folder is apart from the work folder, and that is too weak. I want it outside the watched tree altogether.

I'll make a fresh directory with mkdtemp under fs::temp_directory_path(), using a vo-fuzz-side-XXXXXX template. I'll check the result with vo_fuzz::require so a failure stops the run loudly instead of carrying on with a bad path. A fixed name under temp would risk collisions between parallel fuzz jobs, which is why I want the unique name. Because the folder no longer sits under the tree root, cleanup of the root probably won't reach it. So I'll register a std::atexit handler that removes it with an error_code overload, so teardown never throws.

The handler calls side_folder() again. That is not fine, because the static is already destroyed by then: std::atexit is called before the static's initialization completes, so its destructor runs before the handler. A test should confirm the side path is not under tree().root and that the folder is gone after exit.